Every window a top-level window owns is kept stacked in front of its owner, even titled windows such as the analysis or help window that sit beside an owner the user can still use. When no window manager is running, the user cannot move, iconify or close such a window. Clicking the owner then does not bring it forward, so whatever lies behind the owned window cannot be reached. Pop-ups and modal dialogs should still stay in front of their owner. A titled, non-modal owned window should do so only when a window manager is present.

Right now KeepOwnedInFront takes every top-level window behind the owner whose owner matches and brings it forward to just in front of the owner. It does the same for their owned windows. It makes no distinction by kind of window. NativeDesc passes only the owner handle to the backend, and SetWindowOwner only calls SetNativeWindowOwner with the owner. So the native side probably applies the same always-in-front rule. That rule suits menus, drop-down lists, border-less tool windows and modal dialogs. It is wrong for a captioned window opened beside an owner that is still enabled. Without a window manager nothing lets the user get that window out of the way, and a click on the owner never raises the owner above it.

I want a single predicate that decides this. A window with no owner state never stays in front. A window counts as titled when it lacks WS_POPUP and has the full WS_CAPTION bits. An untitled window stays in front. A titled window stays in front if its owner is WS_DISABLED, which is how an owner waiting on a modal looks. It also stays in front if there is no backend, or if the backend reports that a window manager is running. Treating a missing backend as "stays in front" keeps headless stacking as it is today.

I could compute this every time KeepOwnedInFront runs. I'd rather store it on the window as an inFront flag that is set at defined moments. The owner's disabled state changes over time: it is typically disabled just before the dialog appears and enabled again after it closes. The answer should be fixed when the window is shown, not drift afterwards. The flag is set in CreateWindowEx when an owner is derived from the parent, and recomputed in SetWindowOwner. It is also recomputed in SetWindowPos when SWP_SHOWWINDOW takes a hidden, parentless, owned window to visible, since that is when we know whether the owner is waiting. KeepOwnedInFront then skips owned windows without the flag. A window that is not in front also does not drag its own owned windows forward through the recursion.

The native side needs to know as well. The window descriptor and SetNativeWindowOwner both need an inFront argument, and both need a look in the backend interface and its implementations. I'll add a small helper that sends the owner, or 0 when the owner has no native window, together with the flag. SetWindowOwner should call it when either the owner or the flag changed, not only the owner. SetWindowPos should call it when showing flips the flag on a window that already has a native counterpart. In NativeDesc the flag is set only alongside a known native owner, so a window without a native owner is never marked in front.

Edge cases: inFront starts false, and the field's default needs checking. SetWindowOwner with owner 0 yields false, because there is no owner state. The ownership-cycle guard stays as it is. A window re-shown after its owner became disabled or enabled gets a fresh answer each time it goes from hidden to shown. WindowManagerRunning must exist on the backend. A fake backend probably needs to report it controllably.

Tests should cover these cases. With a fake backend reporting no window manager, a captioned window owned by an enabled owner stays behind the owner when the owner is raised. A WS_POPUP window, and a captioned one shown while its owner is disabled, still come forward. With a window manager reported, captioned owned windows come forward. The backend's SetNativeWindowOwner call should receive the matching flag at creation, at a change of owner, and at showing.